The header comment on Sys_KeepWindowAbove is garbled ("keeps it above") and incomplete. It does not say which window stays above which, or that the window manager minimizes the tool window along with its owner. Callers need to know both before they rely on it.

Today the declaration says the window becomes "a tool window of the owner, which a window manager keeps it above". That reads backwards, and it says nothing about minimizing. Making a window a tool window of an owner probably means that, under most window managers, it stays stacked above the owner and is also iconified and restored with it. Anyone who calls this for the debug window should expect it to disappear when the game window is minimized. I only need to correct the comment. The behaviour comes from the window manager, so I add no code here. The note that owner 0 makes it an ordinary window again stays as it is.

Alongside this, the move and resize functions now also pass the new geometry to freeglut. Without that, a position or reshape freeglut still holds could undo the X request when it is sent. Their header comments still need a look to see whether they should mention this. A manual check under a window manager should confirm three things: minimizing the game window hides the tool window, restoring brings it back above the owner, and owner 0 releases it.